When a layer is turned and the display renders it at a scale, the outline drawn around it as a border does not line up with the layer's picture. The border is worked out from the layer's unscaled geometry, while the picture of the display's scaled state sits at a corner moved to the display's scale about the anchor. Borders of turned pictures and of shape layers should be placed exactly as the layer's own picture is for the state being shown, both scaled and unscaled. Otherwise outlines drift or come out the wrong size on zoomed displays.

Today the only code in this file that knows where a shape layer's shape goes is inline in DrawLayerObject. When the shape is a shape layer, it builds a qmShapePlacement from base->anchoredX and anchoredY and the layer's anchor. If LRENDER_SCALED is set, it replaces the corner with ScaledCorner for scene->current's scaleX and scaleY, falling back to 1.0 when there is no display. Then it copies transform->matrix into the placement. ScaledCorner itself sits in the anonymous namespace, so nothing outside this file can reach it.

The border code needs the same answer. For the display's scaled state it now has to draw a turned picture's frame, or a shape's own outline, at the place the scaled picture actually occupies. That place is the anchor point taken to the display's scale, less the anchor's unscaled share of the size. That is exactly ScaledCorner's rule, and for shapes it is exactly the placement DrawLayerObject computes. Rewriting that arithmetic in the border code would give two copies of the rounding and anchor handling that could drift apart. So I am moving ScaledCorner out of the anonymous namespace and declaring it in the header, with its explanatory comment moving there too. I am also lifting the placement logic into ShapeLayerPlacement, which takes the display, the layer, whether to scale, and the matrix.

I keep the display as a parameter rather than reading scene->current inside the helper. The border side decides "scaled" by its own test, IsScaledState, which compares the state against layer->current and layer->unscaled, and it may not hold the scene the way DrawLayerObject does. DrawLayerObject passes scene->current and converts flags & LRENDER_SCALED to bool. The null-display fallback to a scale of 1.0 stays inside the helper, so a scaled request without a display still yields the unscaled corner. The matrix now goes into the placement's initializer instead of being copied in afterwards. The result should be the same four values, but it is worth confirming that nothing in DrawLayerObject relied on the matrix being filled in after the corner was set.

The header needs a forward declaration of qmDisplay for the new signature. The line-layer branch that follows in DrawLayerObject still uses `base` and `at`, so `base` must stay declared there even though the helper reads layer->base itself. Whoever calls the helper from the border code has to pass a matrix that already carries the display scale when the state is the scaled one, since the helper copies the matrix as given. It probably also needs a look whether BuildTurnedFrame's own corner, taken from base->x and width rather than anchoredX and objectWidth, is meant to differ from the shape case.

Tests should pin down that DrawLayerObject places shapes identically before and after, both with and without LRENDER_SCALED, including a null current display. ScaledCorner should round consistently for a fractional anchor share. A turned, scaled layer's border should share its corner and extent with the scaled picture, and with no scaling it should match the unscaled result.